When a run ends, the progress display can be wrong in two ways. A run that reached its end often shows less than 100%, because the last task's final report was short of it. A stopped run's headline reads "Finished task …" over the red bar. Finished runs should show complete, and stopped runs should say where they were stopped.

Right now FormatProgress takes its figure from `_snapshot.Progress.Progress` and only raises it to `ShownProgress`, so the percentage never goes back. After the run ends, the last task's figure stays in the shared state. That is often something like 98, or -1. So a bstFinished run can show a partial or marquee bar and a caption without 100%. I force the value to 100 for bstFinished and bstExitProgram before the negative check, so -1 also counts as complete. bstTerminated keeps its real figure, because the red bar should show how far the run got. Tests should pin 98 → 100 and -1 → 100, and a caption of "100% - nightly - Zentavo".

Every task ends with "Finished task" as its Text1, including a task that was stopped. So for bstTerminated I replace Text1 with S_SCRIPT_TERMINATED_IN_TASK, formatted with `texts.Title`. This applies in both simple and detailed modes. Text2 stays as it was. When the title is empty I keep the old text, so the headline never reads with a blank task name. The new string probably needs adding to the language resources.